On Windows, saving settings first checks that qw.ini still holds the bytes the save was based on, and then replaces it. If another program writes to qw.ini between that check and the replace, its write is silently lost, and the save still reports success. Writers should be kept out for that whole span, so the save either stands cleanly over unchanged bytes or notices the change. A test should cover a program that tries to append during this window.

The save does its check and its replace as two separate steps. The existing cases already cover another program replacing qw.ini or moving it away between those steps. With different bytes, the other program's file is put back and the result is INISAVE_CHANGED. If it cannot be put back, the result is INISAVE_SET_ASIDE. A moment's absence also gives INISAVE_CHANGED. A plain in-place write is different: it does not swap the file, so nothing later notices it, and the replace simply throws those bytes away. Reading again after the replace would be too late, because the data is already gone. The sound fix is for the check to keep qw.ini open from the moment it reads the bytes until the replace is done, with a share mode that refuses other writers but still allows the rename and delete the replace needs. I still need to confirm that the replace call works while our handle is held, so the handle probably has to grant delete sharing.

The test gets a hook, AppendIfOpens. It opens qw.ini for FILE_APPEND_DATA with every share flag set and writes a short line. While our handle is held, that open should fail with a sharing violation, and the helper ignores the failure on purpose. The new row in the table expects NO_ERROR, INISAVE_OK and final content sNew, with the same last-column value as the other plain-success row.

What the test pins down is that the appended line never shows up in the saved file. That would hold just as well if the append went through and the replace threw it away.